Parallel loops today hand the body one index at a time. A body that needs scratch buffers therefore has to allocate them again for every index. Also, if the body throws inside the parallel region, nothing brings the exception back to the caller in a controlled way. I want a blocked parallel loop where each task covers a run of indices and can reuse its working memory. Body exceptions must come back to the calling thread deterministically, independent of the number of workers.

The existing parallel_for turns n into a signed count and runs an OpenMP parallel for with dynamic scheduling, using `grain` as the chunk size. It calls body(i) once per index. The chunking is hidden from the body, so the body never knows where a chunk starts or ends. Any per-task working memory has to be set up on every call. An exception that escapes an OpenMP loop body is not delivered back to the caller; I expect it terminates the program. I will build the new helper on top of parallel_for with grain 1 over block numbers. Block b covers [b*block, min(n, (b+1)*block)), and a block size of 0 is treated as 1 so the division is defined.

Each block catches everything and stores the exception_ptr in its own slot of a vector, so no locking is needed. After the loop I rethrow the first failure in block order. That keeps the outcome deterministic no matter which thread failed first in wall time, which fits the header's promise that results never depend on the worker count. The other blocks still run to completion. I chose that over cancelling, because cancelling would make side effects depend on scheduling. Tests should cover n not a multiple of block (the last block is short), n == 0 (no body calls), block == 0, and two throwing blocks (the lower-numbered one's exception must surface). Existing callers that allocate per index probably need a look to see if they should switch.